Count bounding on .x text input is not reliable. When a quote or an angle bracket appears where Assimp does not treat it as opening a string or GUID, the bounding step passes over everything up to the next matching character. Large counts in that span reach Assimp unchanged, and it can then try huge allocations. Token reading in binary-to-text handling has the same mismatch with quotes. Every count Assimp might read should be bounded, whatever quotes, brackets or comments surround it.

Right now `BoundCounts` recognises `#` and `//` comments, double-quoted strings and `<...>` GUIDs, and copies each span through untouched. It only caps digit runs outside those spans. The trouble is that Assimp does not read these the same way. An out-of-place quote or angle bracket is read by Assimp as part of a name, while the scan here treats it as an opening delimiter and runs on to the next `"` or `>`, or to the end of the input if there is none. Any count in that span is left unbounded, and those counts are the ones that matter.

The fix I prefer is to stop skipping these spans at all. A closer imitation of Assimp's tokenizer would be fragile and would drift from it. If every digit run not preceded by a word character gets capped, nothing is missed. Capping a number inside a comment, string or GUID does no harm: a comment is ignored anyway, and a changed digit in a name or GUID does not affect whether parsing reaches the allocations. I'll put a short comment at the loop explaining why nothing is skipped, so nobody adds the skipping back.

`NextToken` needs the same change. It currently returns a whole quoted string as one token and ends plain tokens at `"`. Instead a quote should simply be part of a word token, ending only at whitespace, `;`, `,` or braces, and its doc comment should stop mentioning strings. Tests should check that a count after an unmatched `"` or `<` is still capped, that a count inside a comment is capped, and that a quote inside a token does not split it.